Uninstalling the task daemon can leave its tasks file and log behind. The uninstaller and the daemon each work out the data folder and file names on their own, and these can disagree. Uninstall should remove exactly the files the daemon writes.

Today the daemon's main builds its home from QStandardPaths::GenericConfigLocation plus "/ScreenRecorder", with "tasks.json" and "task-service.log" written as literals. TaskServiceSetup::dataFolder() builds the folder from configHome() instead, and uninstall repeats the same literal names. I still need to check whether configHome() matches QStandardPaths in every environment. Probably it does not always, and then uninstall cleans the wrong folder.

I will define dataFolder() inline in the header using QStandardPaths, and put constants there for both file names. The daemon can then include the header without linking the setup source, which I should confirm for its build. The daemon's main and uninstall both switch to these, and uninstall uses QDir::filePath and still removes the rotated ".1" log. The SR_TASK_LOG and SR_TASK_FILE overrides still win in the daemon, so files at overridden paths are not cleaned up. A test should point XDG_CONFIG_HOME at a temporary folder, let the daemon write its tasks and log, then check that uninstall leaves neither behind.